Every time the Watchtower report changes, for instance after a rescan or an edit that affects one login, the page throws away its whole report and builds it again from nothing. Rows the user was looking at, or had focused with the keyboard, disappear and come back as new widgets. Focus, Tab position and the user's place on the page are lost even when nothing in that part changed. An update should replace only the kinds and rows that actually differ. The page must end up exactly as a fresh build would look, including its Tab order.

Right now `render` hides, unparents and `deleteLater`s `reportWidget` whenever there is one. It then calls `buildReport`, which builds one widget holding the score card, the unchecked-passwords notice, the "All clear" or "no findings" lines, and a heading, description and button row for every finding of every kind. So a report that differs from the last one by a single finding still gets brand-new buttons for every row. Any focused row is destroyed, the Tab chain is rebuilt from scratch, and the layout has a moment with nothing in it.

I want the report container to survive between reports. The top part depends on the whole report: the score, the grade, the counts and the verdict lines in `verdictParts`. It is cheap, so I'll keep rebuilding it each time as a summary widget at index 0 of the container's layout. Each finding kind gets its own section: a box with a spacing, a heading and a description, followed by its rows. I'll keep the findings each row was built from. If a kind's findings are equal to last time, the section isn't touched. If they are now empty, the box goes. Otherwise the heading count is updated and the rows are reconciled. A new section's box goes in at one plus the number of earlier kinds that have a box, which puts it after the summary and the kinds before it. I also considered keeping the old rebuild and restoring focus and scroll afterwards. That would still swap every widget under anyone holding a pointer to one, and it depends on guessing the right widget to restore, so I'm not doing it.

To reconcile rows, I match by `itemId` against the old findings. A row is kept only if its finding is equal and its old index comes after the previously kept one. The kept rows therefore stay in their relative order, and only new rows need a place in the Tab order. Anything not kept is discarded. Layout items past the first three are taken off from the end, and all the rows are added back in report order. Each new row is tied into the Tab order after the row above it. For the first row in a section, that is the last row of an earlier section, or the rescan button if there is none. If a kind lists the same item twice, the map keeps the first index, and the second row is simply built fresh.

Discarding a widget still has to wait for the event loop, because the row being deleted may be the one whose click is being handled. I'll factor the hide, unparent and `deleteLater` sequence into a small helper. New parts are `show()`n straight away so that the page is never laid out with one missing. When there is no report at all, everything is dropped and the section state is reset. Comparing findings needs `operator==` on `Finding`, and that still needs a look.

The header gains the `Section` struct, an array of sections sized from `allKinds`, and pointers to the container's layout and the summary. Row construction moves into its own function. The vault page's reaction to a new report moves to a zero-delay timer. That way it runs on its own turn, after the turn that finished the review and updated the Watchtower page.

Tests should go from one report to another and compare a full description of the page with a page built fresh from the second report. The description should cover widget classes, names, texts, severity and kind properties, visibility, geometry and the Tab order through the report. A `QPointer` on a row whose finding didn't change should still point at the same widget afterwards. The cases should include kinds appearing and disappearing, reordered findings, and going back to no report.